Our open benchmark (BM_OpenZd) reads the same document over and over inside one long-lived process. After the first round, the heap and the touched pages are already warm. So the numbers it reports are not what a user sees when they open a large .zd file in a freshly started application, where every allocation and page is new. We want a benchmark of opening a document the way a user meets it, in a fresh process each time. It should report the open time and the memory cost: peak resident memory, growth above the starting footprint, and anonymous memory afterwards. The figures should cover 100,000 and 1,000,000 records.

Today BM_OpenZd builds the document bytes once and reads them through a QBuffer in a loop, reporting only time and the file size. Every iteration after the first reuses allocator arenas and pages that are already faulted in. The measurement is useful for tracking parser speed, but it hides the cost a user actually pays: first-touch page faults and heap growth. It also tells us nothing honest about memory. A peak measured inside the benchmark process also includes everything the benchmark harness and earlier runs have allocated.

The cause is structural, so no tuning inside the loop fixes it. malloc_trim or similar calls would not reliably give back a cold heap. The way out is to run the open in a process of its own. There is now an open probe, built as a separate executable and reachable through the ZELVO_OPENPROBE path macro. It opens a file the way the document window does, walks what the record list first shows, and prints space-separated key=value pairs on stdout: ms, peak_mb, start_mb, records, anon_mb and a few more. The benchmark only has to write the document to a QTemporaryDir, start the probe with the path, wait, and parse that line into a QHash of doubles. Process start-up must not count as open time. So I use UseManualTime and feed SetIterationTime the probe's own ms. The wall clock of QProcess would mostly measure exec and QGuiApplication construction.

The edge cases are mostly about failure. If the file cannot be written in full, I skip with an error before the loop. If the probe times out or exits nonzero, I skip and break. The timeout should be generous, since a million records in a cold process can be slow. A probe that succeeds but reports a different records count than state.range(0) means the document was not read whole. That must be an error, not a fast, misleading timing. Unknown or missing keys read as zero through QHash::value, which the records check catches only for the records key.

For counters I take the maximum across iterations of peak_mb and anon_mb. I also report peak minus start_mb, the growth the open itself caused, separately from the absolute peak, which includes Qt's baseline. I keep file_MB so the result can be compared with BM_OpenZd. Each iteration costs a full process, so I fix Iterations to three and drop the smallest size. The build also needs the probe target defined, with the path macro passed to the benchmark. The new includes, QFile, QHash, QProcess and QTemporaryDir, are needed here.

What a test should pin down is mainly the probe's contract. Its output keys and the records count must match a known document. Its exit code must be nonzero when the read fails. Its peak must be this process's own, not an inherited rusage maximum.